Accounts can now have planned absences and a calendar address kept in the schedule, filed under the account's key. Renaming or removing an account does not touch the schedule today. After a rename, the account's absences and calendar stay under the old key: they no longer show for the account or come onto its board. After a removal, they remain for an account that no longer exists. When an account is renamed, its schedule entries should move with it. When it is removed, they should go with it. The board and the schedule should always agree about who exists.

Today `modifyAccount` applies the edit to the board record and calls `saveOrUndo`, which saves the board or restores the old record if the save throws. It then reports `accountsChanged` when saving is `Saving::Now`. `removeAccount` follows the same pattern. Neither one looks at the schedule, whose records (`TSCHEDNode`) name their account in `Employee`. An edit that changes `account->Employee` away from `key`, or a removal, therefore leaves schedule records pointing at a key the board no longer has.

I'll add one step for each case, inside the existing `Saving::Now` branch and after `accountsChanged`. In `modifyAccount` it runs only when the key actually changed, and it moves the schedule from `key` to the new `Employee`. In `removeAccount` it passes `std::nullopt` to mean "drop them". Because the step runs only after `saveOrUndo` has returned, a failed board save throws before the schedule is touched. That way the undo never has to cover the schedule as well.

The dialog path saves nothing here, so it does not follow either. Whatever later completes that save probably needs the same step, and I still need to check that. The schedule code also needs the same save-or-undo pattern and the same record-text refusal that `unfitText` gives. So I'm moving both helpers out of this file's anonymous namespace into a shared operation-support header, rather than copying them into the schedule operations.

Tests should cover these cases:
- Renaming an account that has a planned absence and a calendar shows both under the new key and none under the old one.
- Editing an account without changing its key leaves the schedule alone.
- Removing an account leaves no schedule entries for it.
- A board save that fails leaves the schedule unchanged.